The message box buttons (Rendben, Mégsem, Félbeszakít, Ismét, Tovább, Igen, Nem) have their captions hard-coded in Hungarian. They never go through Qt's translation system, so an installed translation cannot change them. Other parts of the interface, such as the About box, are being made translatable. Left as they are, the message boxes would show Hungarian captions in an otherwise translated program. The captions should be translatable like any other user-facing string, under the message box's context. Each button should keep its current fixed width whatever the language.

Each entry in kButtons holds a raw UTF-8 caption, a fixed width, a primary and a fallback standard icon, and a glyph-side flag. GlyphButton builds its QPushButton text with QString::fromUtf8(kind.caption), so the Hungarian literal goes straight onto the button. Because nothing calls tr(), lupdate never extracts these strings and a loaded translator cannot replace them. The same gap is being closed elsewhere: the About box's title, labels and OK button are being switched to tr().

kButtons is a static table built before any translator is installed, so I can't call tr() while building it. The usual Qt approach fits: mark each literal with QT_TRANSLATE_NOOP so lupdate records it, and translate at the point of use. The context string must match the class whose tr() does the lookup. GlyphButton calls TSMsg::tr(kind.caption), so the marker context is "sim::TSMsg", which is probably TSMsg's name inside the sim namespace. If those two drift apart, lookups silently fall back to the source text. Translating on each construction also means a translator installed later in the run still takes effect for new dialogs.

The widths stay as they are. The buttons were sized for these captions, and changing the layout is out of scope. I'll say so in the comment on kButtons so no one expects auto-sizing. A longer translated caption may then be clipped, which translators will need to keep in mind. The mnemonic ampersands in "&Ismét", "&Tovább", "&Igen" and "&Nem" stay inside the source strings, so translators can move them. GlyphButton's icon selection and fallback don't change.

Tests should check two things. With no translator installed, each button's text must still equal its Hungarian source string, so existing behaviour holds. Ideally, with a small test translator installed for the "sim::TSMsg" context, a button should show the translated caption while its width stays the same. Other existing tests may compare captions against table entries, so they probably need a look; one elsewhere already compares against a translatable constant's .Source member.